The tracer mass balance of the routing does not close today. Decay during a channel's translation is never accounted for anywhere. Outlet abstractions book only their water volume, not the tracer they carry away. Both need to be reported so the per-step tracer budget can be checked.

Right now RouteTimeStep applies DecayFactors to each channel's sub-interval inputs through the translation, but nothing records how much tracer that removes. RouteAbstractions adds (before − F[0][g]) × area × 1000 to Exchange->LastStep.Abstractions as water only, so tracer leaving with an abstraction also goes unrecorded. I am adding a public per-channel, per-tracer record, TranslationDecayed. It is indexed from 1, so its size is ChannelCount+1 by T+1. RouteTimeStep resets it every step and sums flow × concentration × (1 − factor) over the sub-intervals.

For abstractions, a single mean concentration will not work, because sub-intervals can lose different amounts when the take is proportional. So I keep a FlowsBefore member holding each sub-interval's flow before the take. Each sub-interval's loss, divided by Ns, is then booked at that sub-interval's concentration via WithdrawnVolumes::Book. Reservoirs, a ≤ 0, and a null Exchange book nothing. A test should check that the booked loads plus decay close the balance over a step with uneven sub-intervals.